On the crop-sequence calculation sub-page, the input strip is laid out badly. The "Frucht setzen", "Leeren" and "Weiter" buttons are stacked in a column at the far right edge, away from the controls they act on. The date fields are slightly too narrow to show a full date comfortably. The expert-mode checkbox row leaves room that the buttons could use. The buttons should sit in the same row as the expert-mode checkbox, and the date fields should be wide enough to read, so the strip is compact and the actions are easy to find.

In CBerechnenSeiteAufbauen the strip "leiste" gets one TStringEdit date field per stage, each at y 74 with width 61. Next comes chkExpertMode at (304, 102), 260 wide. The two THTBitBtn buttons, btnEinzelBerechnen and btnAllesLeeren, sit at x 776 and y 4 and 36, each 100 by 28. In CBerechnenSeiteVerbinden, btnCF_Berech_Weiter is reparented into pnlEingabe and placed at (776, 68) below them. So the three actions form a vertical column on the right edge, and a fourth row around y 102 holds only the checkbox.

I don't want to add a new layout manager here. Everything in this strip is positioned absolutely, so changing a few geometries is the smallest fix and keeps the code consistent. I narrow the checkbox to 240, so it ends at 544. Then the buttons follow in that row at y 98, height 26, which roughly centres them on the checkbox's 20-pixel band. btnEinzelBerechnen goes to x 548, width 96, ending at 644. btnAllesLeeren goes to 648, width 70, ending at 718. The Weiter button goes to 722, width 66, ending at 788. That leaves a 4-pixel gap between each pair. The smaller widths have to hold the texts "Frucht setzen", "Leeren" and "Weiter", and the checkbox at 240 has to hold "Expertenmodus (Termine frei wählbar)". I should check both with the real font, since clipping is the main risk.

The date fields grow from 61 to 65. Their x positions come from a variable x that depends on stufe. I still need to check how x advances per stage, because if the step is tight the wider fields could overlap each other or the labels next to them. The strip's height and the controls around y 98 to 124 also need a look, to make sure nothing else is in that row. The Weiter geometry lives in the separate connect function, so it has to change together with the other two buttons, or it would float alone at the old column.

To test, I would open the calculation sub-page and confirm that the three buttons line up in the row of the expert checkbox without overlapping it or each other. I would also check that every text is fully visible, that the date fields show complete dates, and that tab order and the click handlers still work.